A scripted click sent with `korvanel --send 3001 ID [PARAM]` does nothing useful when it lands on a colour button. A check box flips and a radio is chosen, but a colour button is not selected. Scripted sessions need to pick colour buttons just as a user's click does, so they can drive and screenshot those states.

`ClickCheckable` walks `window.GetControls()` and counts controls with the matching id until it reaches the one at `index`. It then sets the check on a `CRadioButton` and toggles it on a `CCheckButton`. A `CColorButton` matches neither cast, so the click falls through and its state never changes. A user's click on a colour button selects it the way a radio is selected, not toggled. The simplest faithful fix is to put `CColorButton` in the same branch as `CRadioButton` and call `SetCheck(true)`. I test it before the `CCheckButton` check. I should confirm that `CColorButton` is not a subclass of `CCheckButton`. If it is, it would be toggled in the wrong branch, and the order of the tests matters.

Grouping of colour buttons that share an id, meaning whether selecting one clears the others, is left to `SetCheck` itself, probably as it already is for radios. The comment above the function and the `--send 3001` usage text both need to mention colour buttons. A test should click one of several colour buttons sharing an id, with a given index. It should then confirm that this one becomes checked and stays checked on a second click, rather than flipping.